Adding an epoll member with EPOLLEXCLUSIVE together with events the kernel refuses in that combination, such as EPOLLPRI or EPOLLONESHOT, is accepted today. The kernel answers EINVAL. Callers need the same refusal so the set behaves like a kernel epoll set.

table_member first checks the op, then refuses a null event for anything but EPOLL_CTL_DEL with EFAULT. After that it takes the set's lock and hands the change to change_table. Nothing looks at which bits come with EPOLLEXCLUSIVE, so an ADD carrying EPOLLPRI, EPOLLRDHUP or EPOLLONESHOT alongside EPOLLEXCLUSIVE reaches the table. The kernel would reject that call. I want the kernel's order of checks, so the new check sits after the EFAULT check and before the lock is taken. Checking before the lock also leaves the table untouched on a refusal.

I'll list what the kernel allows with EPOLLEXCLUSIVE: IN, OUT, ERR, HUP, WAKEUP, ET and EXCLUSIVE itself. Anything outside that list gives EINVAL. This applies only to EPOLL_CTL_ADD. The kernel's separate rule for EPOLL_CTL_MOD involving EPOLLEXCLUSIVE is a different case that probably still needs a look in change_table. Tests should pin down three things: EXCLUSIVE with IN|ET succeeds, EXCLUSIVE with PRI or ONESHOT fails with EINVAL, and the same bits without EXCLUSIVE are still accepted.